The engine accepts too much from a reply. A stratum-0 reply is only rejected as "not synchronised", and its Kiss-o'-Death code is never read. So a server that says DENY, RSTR or RATE is asked again at once. Replies of an unknown version, or from a server that admits its time may be wrong by more than 16 seconds, are accepted. Error codes 13 to 17 have no text. A completed request does not pass on the leap indicator, the delay or what the server said about itself.

The engine should:
- reject those replies with their own codes and texts;
- honour DENY/RSTR until shutdown, and honour RATE with a growing back-off;
- let the host ask for the last kiss it met;
- report the fuller result.

Today the engine tests check refused replies through one small table. Each case sets a length, a header byte and a stratum, and expects NTP_INVALID_REPLY with one of codes 10, 11 or 12. Stratum 0 sits in that table as NTP_ERR_NOT_SYNCHRONISED. The text table maps 13 to "unknown return code", because codes 13 to 17 are reserved. Nothing in the tests looks at what happens to the next request after a refusal, because today nothing does happen to it.

The need comes from the protocol. Stratum 0 with a four-letter reference id is a Kiss-o'-Death, not an unsynchronised server. DENY and RSTR mean "stop asking this address", and RATE means "back off". The engine also has to reject:
- replies whose version is outside 1..4;
- replies whose root distance (root delay / 2 + root dispersion) is over NTP_MAX_ROOT_DISTANCE.

Refused sends need codes of their own, so the codes from 13 to 17 get texts. The text test should also probe a far value such as 1000.

I'm replacing the old table, not extending it. Adding more columns would need fields for root delay, root dispersion, reference id and header all at once. A lambda that crafts the FakeReply is simpler. Each case also says what is reported, what the last kiss holds afterwards, and what the next request to the same server returns. The kiss table outlives a request, so every case does ntp_shutdown and ntp_init for a clean table; clearing state through some test hook would hide whether shutdown itself forgets kisses. expect_no_report_for_a_while gains a count of reports already made, because after a refusal one report exists and no second may come.

The edge cases the table must pin down:
- A root distance of exactly 16 s completes; 16 s plus 2^-16 is refused.
- RATE with leap 3, as ntpd sends it, must still read as a kiss. So the kiss check has to come before the unsynchronised check.
- An unknown kiss code, and NTSN, are reported but do not block the next request.
- Stratum 16 stays unsynchronised.
- Leap 1 and 2 complete and carry the leap through.
- A refused next request sends nothing, starts no timer, leaves no socket open and reports nothing. The server's request count shows that nothing was sent.

Separate tests cover behaviour a single table cannot.

For DENY, the refusal must hold across repeats and must match however the address is written, so "127.1" is refused as 127.0.0.1. Refusals have an order: an empty name is still NTP_ERR_UNKNOWN_SERVER, and a taken local port does not mask the kiss refusal. Another address is still asked, and shutdown forgets the kiss.

For RATE, I drive the engine's monotonic clock with a fake instead of sleeping. Half a second before each back-off ends, the request is refused with one second left. The back-offs run 64, 128 and so on up to 3600, then hold at 3600. A good reply in between does not reset the doubling.

The result gains precise fields, which get a test of their own. With binary-fraction timestamps 10 s ahead, offset and delay come out at 10.0 and 0.125. The tolerance is small because a fraction divides by 2^32 − 1. Version, stratum, poll, precision, root delay, root dispersion, reference time and server address should match what the fake sends.

Elsewhere, the header's status comment widens to codes 10 to 15, and the query tool's output and exit codes need a look.